The build code lives under a `build/` include path and a `build` namespace. That name clashes with the usual build-output directory and is easy to confuse with it. The module should be renamed to `compile` across all callers and tests, with no change in behaviour.

This file includes "build/build_state.h" and calls build::GetBuildState() inside AutoToggleLogPanel. With hide set, the log panel collapses only when LogAutoHide is on, the build state is 0, the panel is not pinned, and it is visible. The rename reaches every user of the module: the toolbar's BuildState helper, the command table and tab-menu lock handlers, the unit tests that do `using namespace build`, and the GUI build fixture. I could keep a `namespace build = compile;` alias so callers don't all need touching. But that leaves two names for one thing, and the include paths would still need editing anyway. A clean rename is simpler.

Here I only swap the include path and the namespace qualifier. The condition on buildState == 0 stays exactly as it is. I still need to check whether other files reference build:: or "build/" so nothing is left dangling. The existing tests should keep passing unchanged apart from the renames. That is what shows the move is purely mechanical.